Two copies of Wendle writing the same day's log file, as two machines on one shared folder would, must never overwrite each other's lines. Each line has to land after whatever the other writer has already added. Nothing today pins this down on real Windows files, so a regression could silently lose lines in shared logs. A test should make this guarantee explicit.

DailyLogFile is the layer that opens a day's file and appends bytes to it. The log store now opens it as Own or Shared and checks whether the file is still named after each write. The behaviour that matters for a share is that an append handle writes at the file's end as it stands at that moment, not at an offset remembered from open. If DailyLogFile ever caches a position or opens without append semantics, two writers holding the file open at once would write over each other's lines. I want a test in the Windows file tests that holds two DailyLogFile objects open on one path at the same time. The two writers take turns in an uneven pattern, with every third line going to the second writer, so that neither one simply runs in step with the other.

Each write appends a numbered, labelled line ending in CRLF. After both are closed, the file must equal the concatenation in write order. I keep the writes sequential rather than on two threads. Under Wine, simultaneous writes from two threads are not a single atomic append the way they are on Windows, so a threaded test would be flaky there. The comment should say so. I use the default open kind, and I need to include daily_log_file.h.